Picking a racer's name from the drop-down still depends on the text painted into the name labels. It reads each row's caption back from the screen, with its leading space and its special "empty" and "disabled" captions. It writes the new caption straight into that screen text, and loading the name lists also copies the lane swatch colours. Duplicate-name warnings, the picker's starting entry and the saved names should come from the race state's own idea of each flag's name and status. Changing how a label looks must not break them.

Today `LoadRacerLists` reads the roster, reports any error and sorts the entries once. It hands them to all six pickers and, in the same loop, copies `m_state.live.swatchColour[i]` into `FlagColor[i]`. `lblName_Click` seeds the picker from `m_state.screen.row[index].name`. `Select_Name_Click` collects those screen captions into a `PerFlag<QString>` and checks duplicates against `' ' + picked`. It then writes that string back into the screen row and passes the captions to `namesToStore`, which trims them and skips the `kDisabled` sentinel. The logic is really about display strings, not names. The rest of the code is moving off the `live` and `screen` mirrors: the engine reads `Demo`, `IsTimedRace` and `MinLapTime`, and the summary reads `FlagColor`. Keeping this screen as the one place that parses captions would tie it to a mirror that is going away.

So I'll ask the state for each flag's name as a typed value and build a `PerFlag` of those. `rowsAlreadyNamed` and `namesToStore` will take these values and test the empty and disabled states directly instead of comparing sentinel strings. The new pick becomes a non-disabled name built from `picked`, and I'll store it only through `RacerName`. The label should then refresh from state, which still needs a look. I'll drop the colour copy, since `FlagColor` is probably now authoritative. I'll also split the list filling into its own method taking a `QStringList`, so the pickers can be filled without going through config.

Edge cases: the duplicate check must skip the row being edited and any empty row, and it warns once per matching row. A disabled flag must keep its previous stored name. `pickerStartIndex` now gets the name's caption form, so I need to confirm that it still matches the entries. Tests should pin these down, along with the stored value coming out trimmed.